Adding an employee or setting an employee's password first checks that the cipher settings fit the stored passwords, which means deciphering every one. That check runs inside the write transaction, so other workstations can be held up for its whole length. The check should no longer hold them up.

Today addEmployee and setEmployeePassword open a db::Transaction and only then call requireFittingSettings. That call probably reads and deciphers every stored password, which can take a while. Because it runs inside the transaction, I expect whatever lock the transaction takes is held for all of that time, so other workstations wait on a read-only check. The fix is to call requireFittingSettings before constructing the transaction. It only reads, and the comment I am leaving says as much. The enciphering of the new password and the input checks already run before the transaction, so the order stays consistent.

One thing still needs a look. With the check outside the transaction, the settings or stored rows could change between the check and the write. I need to confirm what requireFittingSettings reads and whether that gap matters. A test should show that the check no longer runs inside the open transaction, and that a settings mismatch still refuses the add or update with nothing written.